The fixture generator writes sample files for records, settings, search and export, but none for the change journal. Nothing pins down the exact bytes of a journal line, so an unintended change to escaping, column order or the per-line SHA-256 would go unnoticed. I want reference files in a journal folder: a field change whose old and new values hold every escaped character plus non-ASCII text, the closing entry of that save, and the changed line cut just before its own digest.

Today main builds one folder path per area under root and chains calls to save(folder, name, bytes) with &&, so a single failed write stops the run. I add a journal folder next to the others and three more links in that chain, which keeps the existing fixtures as they are. The lines come from Journal::line rather than hand-typed bytes. That way the fixture records what the writer actually emits, and a test compares a fresh line against the stored file.

The changed-field entry is a Rewrite of card 12 ("12/2026") in archive "Protocollo 2026", at a fixed QDateTime so the output is repeatable. Its previous value holds a backslash and a tab, and its new value holds CR and LF. Those are exactly the characters the reader's isEscaped accepts after a backslash. The text also carries "à" and "€" to show how non-ASCII text is encoded. Its link column is the digest of Journal::kHeader, standing where an entry right after the header would point.

The closing entry is a Close for the same time, archive and card. It has an empty field, digests of "before" and "after" as its two values, and changed.own in its link column. Since own in the changed struct is set to {}, I still need to check what Journal::line makes of that column and whether the reader accepts the result. The third fixture is the changed line cut at its last tab, which is the exact content the line's own digest is computed over. A test can then confirm that the trailing column equals the SHA-256 of that file, and that the column count, kind text, position and date format all parse.